When an RR data file is being replaced after redetection, the two error messages for failure are hard-coded English: one for a file that is in use and one for a file that cannot be deleted. Other user-facing errors in the application are being moved into the language tables. These two should go the same way, so translators can supply localized wording and non-English users see consistent messages.

Today ReplaceRRDataFile builds its error strings with QStringLiteral and .arg(). One says the RR file "is in use" when the FileLock fails. The other says "Cannot delete" the bad file when RemoveFileIfExists fails. Translators cannot reach either string. The sync and MIDI code is already switching the same kind of messages to GetLangText lookups with an English fallback, formatted through SafeFormat with a %s placeholder. I'll follow that pattern and give the messages keys under svf.msg: redetect_inuse and redetect_nodelete.

I prefer SafeFormat to keeping .arg() on the looked-up text. A translated pattern then uses printf-style placeholders like the rest of the tables, and a malformed translation probably can't break the formatting. The fallback text stays word-for-word the current English, so behaviour without a table entry doesn't change. I need the LangTables and SafeFormat includes. The new keys probably need entries in the language table files too, which I still have to check. A test should pin down that, with no translation present, both error strings come out exactly as before with the file path substituted.